When a peer completes the TCP connection but never answers the TLS handshake, connecting with the TLS client can stall. Connect should give up once the configured handshake timeout has elapsed, return failure, and report an error text saying it timed out after that many milliseconds.

A listening socket that never accepts is a cheap way to reproduce a silent peer. Even with accepting paused on a QTcpServer, the system still completes the TCP connection into the backlog, so the client's connect step succeeds. Nothing ever reads the ClientHello or sends a reply. That leaves the handshake as the only stage that can hang, and it probably needs its own bound separate from the connect timeout. The handshake wait must honour the configured handshakeMs and set errorText to a message containing "timed out after 400 ms" (formatted from the actual value), not a generic failure.

The test starts from quickTimeouts() so other stages stay short, then sets the handshake limit to 400 ms. It asserts that Connect fails, that the error text matches, and that elapsed time is at least 350 ms and under 3000 ms. The lower bound shows the client really waited for the handshake. The upper bound catches a fallback to some long default.